The test that checks mistakes in a diagram's element state sits in the module description tests. It brings its own copies of the helpers that run the command-line tool and write temporary files. It really tests how the command line reports a bad diagram: exit status 2, one line, naming the file, element, key and what is expected. It should sit with the other command-line tests and share their helpers. The module description tests should keep to modules and examples. The state check should also read values through the project's one JSON conversion, without a second copy.

Today `CheckedDiagrams.MistakesInStateAreErrorsNamingFileElementKeyAndWhatIsExpected` lives next to the `ModuleDescription` tests. It defines its own `Result`, `Vantrel` (popen plus `WIFEXITED`/`WEXITSTATUS`) and `Write`, and it pulls in `<array>`, `<cstdio>`, `<dirent.h>`, `<fstream>` and `<sys/wait.h>` just for them. The CLI test file already runs the tool the same way: `OptionsAreCheckedWithOneLine` calls `Write`, and the file probably has a matching `Vantrel`. So I am moving the test there as `Cli.MistakesInStateAreErrors...`, with the same cases and assertions. I am dropping the duplicate helpers and includes from the module test file, and its header comment becomes about modules and examples only.

The test keeps pinning down what matters for each case. The status is 2. The output contains "file: ". It contains the expected phrase, such as the did-you-mean hint for "chanel", the type complaint for the string "10", or the range complaint for -5. It has exactly one newline. I need to check that `std::count` and `std::string` are available in the CLI test file. The helpers' names and signatures must match what the test calls.

In the state checker, `FieldValue` copies the item-to-JSON switch that the state serializer already has. I am exposing that conversion as `StateValue` and using it instead, so the two cannot drift apart. There is one catch: according to the new comment, that conversion writes infinities and NaN as strings. The old code range-checked only when `value.is_number()`, so a string value would slip past the min/max check. I am making the check depend on `hasMin || hasMax` instead. A non-number value becomes NAN, and since the comparisons are written as `!(number >= min)` and `!(number <= max)`, NAN fails them and gets reported as out of range.

I am also skipping the per-value loop when a setting has no choices and no bounds. There is nothing to compare there, so converting each value would be wasted work. The type and count checks still run before that skip. The ClickRow refactor in the test driver is a separate piece of work and does not touch this test.